The non-blocking exclusive lock is written out twice: once for the data-folder lock and once for the IPC socket's claim file. The store lock header offers only a waiting lock. There should be one shared way to take an exclusive lock without waiting. That way the copies cannot drift apart, and the flock rationale lives in one place.

Today the store lock header offers lock_file_exclusive, which calls flock with LOCK_EX and retries on EINTR. The app-storage lock has its own try_lock_exclusive that does the same loop with LOCK_EX | LOCK_NB. The local socket's lock_file_exclusively inlines that loop again. Each copy carries its own comment on why flock is used instead of fcntl. I'll add a public non-blocking variant to the header. Both versions will share one internal loop that takes the flock operation, and the flock comment will move there. The header comment needs updating too: it currently describes only waiting locks.

The two callers then switch to the new variant and drop their sys/file.h includes. The socket code turns the OsStatus into an error using its text. The new function's documentation should say that contention returns EWOULDBLOCK immediately, and that locking a folder works where the file system allows it.

The app-lock test should fail the folder lock and the file lock separately. The other lock should be the real one, so that either failure on its own stops the open. Each case should check that exactly one hook failed, that no descriptors leak, and that the storage can be locked again afterwards.